The caller's and sysop's details live in loose globals (TDUserName, TDNode, TDSecurityLevel, TDBaudRate and more) spread across the start-up and terminal units. Tests that run the door in-process cannot reliably put them back to a fresh program's state. The details should sit in one place, and state should be resettable between runs.

Today this header exports about seventeen externs: name fields, security level, node, error correcting, locked baud rate, serial port, IRQ, FOSSIL, the drop-to-DOS pointer and doorfilepath. Their definitions live in the start-up unit. The terminal header has its own set (TDAnsiColor, TDBaudRate, TDMinutesLeft, timeon*, screen size). Start-up copies drop-file values in and out through CurrentValues and UseValues and keeps extra anonymous state (drop_line, declared_ansi, probed_ansi). LocalLogon pokes defaults in by hand. Nothing resets all of this as one unit, so an in-process test inherits the previous run's caller. I am moving these declarations into door/caller.h and door/sysop.h, which this header now includes. That way existing includers keep compiling without an edit per file. Start-up keeps only its StartOptions and reads the drop values through door_caller.drop.

The command line still belongs to start-up, so I add StartupReset to forget it. TDResetState then covers the caller defaults: 60 minutes, time on not yet noted. Exit handlers get their own reset, and TDResetState also clears them and sets the sysop hooks as start-up sets them. Tests should check that two runs in a row see default values and no leftover options.